When a day file falls back to the general CSV reader (pandas read_csv), a text whose table is much larger than the available memory can make that reader fail its allocation partway through. It does not recover cleanly from that. Such a read should instead fail up front with an ordinary MemoryError, before any parsing starts. Files that do fit must read exactly as they do today.

In read_day_file, once the text has been gathered and the grid check has passed, the text is handed to pd.read_csv through a BytesIO. That reader keeps the text, its tokens and the columns it builds all at once, on the order of 14 to 20 bytes a value beside the text. It does not survive a failed allocation. Now that the streaming reader accepts quoted header names, there is probably also a bit more traffic through this path, so I want it bounded. A fixed size cap doesn't fit, because what matters is the memory the machine actually has now. My plan is to estimate the worst case as 24 bytes per value plus the text's own bytes. Values are header_fields() times rows()+1, computed in double so it cannot overflow. I then malloc that much and free it straight away, throwing std::bad_alloc if the malloc fails. Since the surrounding code is pybind11, the bad_alloc probably surfaces to Python as MemoryError.

There are two edge cases. First, a need at or above PTRDIFF_MAX must throw before the size_t cast. Second, the compiler could elide a malloc/free pair, so I store the pointer through a volatile variable to keep the call real. This adds cstdint, cstdlib and new to the includes. A test should confirm that ordinary quoted-row files still read unchanged. If feasible, it should also show that an oversized estimate, for example under a lowered memory limit, raises MemoryError rather than crashing.